Two source files each define their own file-local helper that turns a JSON value into its text form and trims it. One is the order receipt code, where the order id, order number, item name and variation titles and options are read. The other is the branch service, where branch ids and opening-slot times are read. The copies are identical, but nothing keeps them in step, and any new caller would have to write a third. I want a single shared definition of "trimmed text of a JSON value" that both places use. Receipts and branch parsing must behave exactly as they do today.

Right now the receipt code has a file-local trimmedText(const Json*) that returns json::textOf(value).trimmed(). The branch service has the same function in its anonymous namespace, sitting under a comment that says it gives "" for null or missing. Both files lean on it heavily. The receipt side uses it for variation group titles and option names, for item names in itemFromMap, and for orderId and orderNumber in OrderReceiptService::fromOrder. The branch side uses it for object ids in doRefresh and for opensAt/closesAt and start/end in the opening-hours conversions. The duplication exists because json has textOf but no trimmed form, so each caller wrote its own.

The fix is to put the helper in the json header next to textOf and textAt, as an inline function over textOf(const Json*). Then both files drop their local copies and call json::trimmedText. I'll make it inline in the header because it is a one-liner, so it needs no new out-of-line definition. I'll take only const Json*, because every current call passes a pointer from firstPresent, present or find. A const Json& overload could come later if a caller needs one, but nobody does now. I'll also qualify every call as json::trimmedText, so nothing depends on which local names are still visible.

Behaviour should not change, since the body is the same expression. Null-pointer handling now lives entirely in textOf(const Json*), just as before. The branch comment promises "" for a missing value, and that still comes from textOf. In the receipt code, the callers that already check the pointer first, like name ? … : "Item" and the id and number fallbacks, stay as they are. Once the branch service's local definition is gone, its explanatory comment is left orphaned, and I should tidy it or move the wording to the header. Any other file that keeps its own trimmedText probably should switch too, but I'd grep for that before assuming.

This is a pure refactor, so the tests should pin behaviour down rather than add any. For json::trimmedText, they should check that a null pointer gives an empty string, that a string with surrounding whitespace comes back trimmed, and that a number gives its text form. Existing receipt tests, such as an item with no name falling back to "Item" or a padded order id being trimmed, plus the branch opening-slot round-trip tests, should keep passing unchanged.